Synthetic rendering spends time drawing Gaussian random numbers from hashes, and each draw keeps only one of the two normals that Box-Muller produces. Callers that need two normals per hash should get both from one draw, with results staying deterministic for a given hash.

Right now gaussianFromHash builds two 26-bit uniforms from one hash. u1 comes from the low 26 bits, offset by 0.5 so it is never zero. u2 comes from the next 26 bits. It returns only r·cos(2πu2), where r is sqrt(-2 log u1). The sine branch is a second independent standard normal that costs almost nothing, yet it is thrown away. So any caller that wants an x/y pair probably hashes twice and pays for log and sqrt twice. This fits the wider per-sample cost cutting in the synthetic camera, such as the precomputed reciprocals and the hoisted cos/sin of the rotation.

I am replacing the single-value function with one that writes both values through references, rather than keeping both functions. Every current caller of gaussianFromHash still needs a look, and I have to move it to the pair form and drop its second hash. The first output keeps the old formula, so callers that only use g1 render the same as before for the same hash. A test should pin down three things. First, g1 matches r·cos exactly. Second, g1²+g2² equals -2 log u1. Third, over many hashes both outputs have mean near 0, variance near 1, and near-zero correlation.